After 読込実行 fills the import table, the source column items keep the last preview row's values in place of the column titles. A link made after the fill then shows a data value such as "8" as its source name. The source items should stay as the titles so that later links, saved link files and 自動リンク keep working.

Right now the fill reads data rows into the same source items that hold the column names, so the last preview row's text is left behind in them. The test linkAfterFillShowsLastRow locks in that behaviour: after Command3, linking column 3 shows "8" in LinkGridCol::SrcName. The cause is that the source items are shared as a row buffer. I want the fill to keep its own buffer and leave the source items alone. Restoring the titles after the fill would be more fragile than never overwriting them.

I'm renaming the test to linkAfterFillShowsTitle and expecting "丁", the column's title. I also want to check that the import table still gets the data. With no title row the kaimyo column runs 甲, 1, 5, so row 3 must read "5". That shows the separate buffer still carries every row through to the table.